Converting products is slower than it needs to be. Every product builds its row of column values from scratch, and every number goes through the general float formatting, although most values are whole numbers, mostly zero. The rows and the SQL text produced must stay exactly the same.

Today `TConverteProduto::Colunas()` hands back a fresh `fb::Row` for each product. Its values come from small helpers that wrap `ValorTexto`, `ValorNumero` and `ValorInteiro`, so the row's storage is probably given up and allocated again for every record. I want the converter to keep one row, `FLinha`, and refill it in place through `PreencheLinha` using `fb::RowFiller`, so the storage written last time is reused. I keep `Colunas()` in the interface for now. Whether its callers should move to the member row still needs a look, as does how `ExecutaSql` consumes the row.

Numbers also pay for `FloatToStrU` even when they are whole. `NumeroSql` can write the integer digits directly when the value is whole and its magnitude is strictly below 1e15, because that is the range where `FloatToStrU` prints plain digits anyway. The edges matter most here. -0.0 must come out as "0", and 999999999999999 must stay plain. 1e15 and -1e15 must still go the general way and print "1E15" and "-1E15". The existing regional-settings test should gain these cases, and -7 as well.